The shift store tests rely on a power-cut file layer kept in a shared testing-support header under the tests folder, so this test file does not stand on its own and its crash coverage depends on a helper outside it. I want the file to carry its own SQLite file layer that models a power cut by putting every file back to its last synced contents. It should also let a test simulate a full disk and a folder where new files cannot be created. This keeps the crash-safety tests readable in one place and lets them cover storage failures, not only lost power.

Today the fixture holds a `std::optional<testing_support::PowerCutVfs>` built in place, pulled in from "tests/support/PowerCutVfs.h". Every test in this file leans on that type for its power-cut behaviour. Its real behaviour is defined elsewhere, so a reader has to leave the file to see what a cut means. Whether other tests include that header still needs a look before anything is done with it. I will define a `PowerCutVfs` class in the anonymous namespace and point the fixture's optional at it, keeping the same in-place construction.

The design wraps the system's default VFS from `sqlite3_vfs_find(nullptr)`. I copy its struct, rename it "powercut" and register it as non-default. I grow `szOsFile` by the size of a small `Extra` record placed after the system's own file block. That record holds the real io_methods pointer and the file's path, so every method I leave alone is the system's, called unchanged. SQLite's callbacks are plain function pointers, so captureless lambdas cannot reach the object. I keep a static `current` pointer set in the constructor. That is acceptable because only one instance exists per test.

The model is simple. Each write, truncate, sync and delete counts as one operation. From the n-th one set by `CutAt`, all of them fail with the matching IOERR code, which is the moment power is gone. A successful sync reads the whole file back through the real `xRead` and stores that copy as the synced state. A delete records the file as absent. A file first seen on disk when opened counts as synced as it is, read with the existing `Read` helper. A file that did not exist counts as absent. `PowerCut()` rewrites or removes every tracked path from those copies, then resets the counter and the cut point. It must be called with no database open, because it writes behind SQLite's back. Nothing here calls the real sync, which is fine because nothing needs to outlive the test.

For the new failure modes, `sizeLimit` makes a write return SQLITE_FULL only when it would reach past both the file's current size and the limit. Overwrites within existing bytes still succeed, much like a real full disk. `refuseNewFiles` rejects opening a path that does not exist, like a read-only folder. Existing files still open.

Some edge cases need care. Temp files opened with a null name get an empty path string and are never seeded into the map. `methods_` is one shared copy rewritten on every open. That holds only because all files come from the same real VFS with the same method table. The write callback counts the operation before checking the size limit, so a refused write still advances the counter. Paths go through `std::u8string` so non-ASCII temp paths survive. The new code needs `<cstring>` for `strlen`, plus `<map>` and `<optional>`.

The tests should pin down several things. Cutting at every operation count and then reopening always yields either the state before a step or the state after it, never a torn one. A size limit surfaces as a full-disk error without corrupting what was already stored. Refusing new files makes opening a fresh store fail cleanly, while an existing store still opens.